Every CALL through the client library asks the database's catalogue which procedure is registered for the library name, and only then issues the CALL. That costs two round trips per CALL, even when a session calls the same procedure many times. The lookup result should be remembered for the life of the connection, so that a repeated CALL takes one round trip. A procedure can still be dropped, renamed or have its EXECUTE privilege revoked meanwhile. When that happens, the next CALL must still reach the right procedure and must never run twice. A new connection must look the name up fresh.

Today `call` checks the package, handles the edition probe, and then always calls `registeredProcedure`. That function runs `SELECT sysktx.rql_procedure(?)` to get the quoted, qualified target. After that `call` prepares `CALL target(?)`, binds the image, fetches the reply and hands it to `readReply`. The catalogue query therefore happens on every call, so it costs an extra round trip each time. The fix is to keep a per-connection map from library name to target on `Conn`. I will clear it in `Conn::close()` alongside `boundPackages` and `serverVersion`, so that a reconnect looks names up anew.

I will pull the CALL-and-reply part out into a helper, `callRegistered`, because it is now needed from three places. The first is a cache miss, where I look the name up, store it and call. The second is a cache hit, where I call the kept name directly. The third is the retry after a stale name. The body of the helper stays as it is today.

The hard part is staleness. A kept name can fail because the procedure was dropped or renamed (42883) or because EXECUTE was revoked (42501). Any other error, or success, is returned as is. On those two states I erase the entry and look the name up again. The naive move is to retry the CALL against whatever the lookup returns, but that is risky. Suppose the server rejected the kept name for a reason that no longer applies, for example a grant restored in between. Retrying could then run a procedure when the first CALL's outcome doesn't support that. So I only retry when I can tell the kept target cannot be called now. To find that out I extend `registeredProcedure` with an optional previous name. The same query then also returns `has_function_privilege(to_regprocedure(previous || '(bytea)'), 'EXECUTE')`, coalesced to false, encoded as 'N'/'Y'. Because both answers come in one statement, the check adds no extra round trip. `to_regprocedure` gives NULL for a missing procedure, so "gone" covers both a dropped procedure and a lost privilege.

Then come the cases. If the lookup itself fails, I return its code. If it finds nothing, I fail with -1106/42724, as on a first miss. If the lookup succeeds, I keep the new name. If it is the same as the kept one, or the kept one is still callable, I restore the saved failing sqlca and return its code, because the refusal stands. Only otherwise do I clear ca and call the new target. Either way the CALL body runs at most once, and the cache ends up holding the current catalogue answer.

A few details need care. I copy the kept name out of the map iterator before I erase the entry, because erasing invalidates the iterator. I save the failing sqlca before the lookup overwrites ca. The second `SQLGetData` reads into a two-byte buffer, which is enough for a single flag character. `std::memcmp` on sqlstate probably needs `<cstring>`, and I should check that it is already included.

Tests should cover several things. A second CALL on the same connection must succeed even when `rql_procedure` is temporarily redefined to return NULL, which proves the kept name is used. After a reconnect the same call must give -1106, which proves the map is cleared on close. Then I rename the procedure away and back. Each CALL should still succeed, running once on the newly found name.